Float-to-integer rounding is done ad hoc, with each screen calling the standard library directly and handling the result differently. The jog step in JOGTOOL should round by the same single project-wide nearest-integer rule as the plot, editor and simulation code, so very large step values behave predictably and identically everywhere.

JOGTOOL turns NCMOD.RJOGSTEP into the step count s with std::lround. A non-finite value is already replaced by 0.0f, so NaN and infinity never reach the rounding. A finite value far outside the integer range still goes straight to lround, whose result is unspecified when it does not fit in a long. The width of long also varies by platform. The same pattern appears in NCSIMUL's box position and in the editor's pointer row and column, which cast lround's long down to int.

I am routing all of these through the shared fld::nint32 helper instead of patching each site with its own clamp. That gives one place that defines nearest-integer rounding at 32 bits, probably with the same Fortran-style NINT intent. I keep the isfinite guard, and s stays a long. I still need to check how nint32 handles half-way values and out-of-range input, so I can confirm that ordinary jog steps round as before. A test should cover values such as 2.5, -2.5 and a huge finite step, and check that the result matches the editor and simulation paths.